When a map with dot or box fills is drawn into a picture (a metafile), every dot or box of every polygon becomes a separate drawing record. Pattern fills cover large areas, so the records pile up by the thousand, and the picture is big and slow to build and replay. Each polygon's fill of dots or boxes should be kept as a single entry in the picture. The saved EMF and WMF files must stay byte for byte what they are today, and the picture must play back to the same pixels. Other fills should draw as before.

Today DrawFillPattern always asks PlanFillTiles for a plan and then draws it one stroke at a time. PlanFillTiles takes the polygon's bounding box and builds a mask of the frame's size. It works out the range of tile columns and rows, with a cap on the tile count. For each column it walks the rows until the highest stroke corner maps below the mask. Rows are looked up lazily through rowsOf, which stores pointers to the mask's runs. A stroke is kept when all four of its corners land on black pixels. Each kept copy becomes a PlacedStroke that owns a vector of rounded points. That is one allocation per copy, and later one canvas call per copy, which is where the flood of records comes from.

I want to keep the tiling rules exactly as they are and only change what happens to each copy. So I'll move the walk into a template, tileFill. It takes the frame size as parameters and calls place(k, i, j, ox, oy) for every copy that lies inside, in drawing order. PlanFillTiles becomes a thin wrapper that builds the same PlacedStroke vector as now, including the skipping of unknown kinds and of ellipses or rectangles without exactly two points. DrawFillPattern gets a fast path when every stroke is an ellipse or rectangle with two points. For those patterns it builds one cell of scaled figures, each with its pen, brush, implied background colour and mode, and collects the tile origins. It keeps per-copy stroke indices only when the cell has more than one stroke. It then hands all of that to the canvas in a single call. I could instead reuse the plan and convert it afterwards, but that keeps the per-copy point vectors I'm trying to get rid of.

While I'm in the loop, I'll restructure it. First I return early if the range is empty, then find jEnd, the first row whose top corner maps below the mask, and return early if it equals jFrom. Then I precompute each stroke's top and bottom mask rows once per row of tiles, and its left and right mask columns once per column. Because stored pointers won't fit buffers that get reused, StrokeRows will hold the runs by value plus a flag saying whether the row lies in the mask. That needs a PolygonMask::rowRuns form that fills a caller's buffer and returns whether the row exists, which still needs a look on the mask side. The rows and columns vectors, and the origin and stroke buffers, are thread_local so their memory carries over from one polygon to the next. A stroke with no points gets top and bottom false and is skipped, which matches the old early continue.

Rounding is the subtle part. ox and oy are already whole numbers from nint. The old path rounded ox + X*sx through nintPoint, so the cell keeps its corners as unrounded doubles. The record's expansion has to round the same way, and I need to confirm that. The pen width goes through strokePenWidth, as the old per-stroke drawing did.

The canvas side has to record the pattern as one record. It sets only the pen, brush and background that the first copy changes, the same way a caller setting each stroke's state only where it differs would. It also has to expand the record into its figures for canvases and writers that can't take it, so that the EMF and WMF output is unchanged.

A test should draw two polygons, one concave and one skewed triangle, with a one-stroke dot pattern and with a dot-plus-box pattern. It should compare the saved files byte for byte against the old plan drawn a stroke at a time, with the pen and brush restored afterwards, and check that both play back to the same pixels. Checking the files in LibreOffice would also confirm that the dots appear where they were drawn.